The facts about each operation outcome are spread around. Which outcomes mean the controller was never reached, and which exit code each maps to, are hand-written separately in the ringer window and the command-line runner. A new outcome can easily be handled in one place and missed in the other. Each outcome's facts should be stated once, with unchanged behaviour.

Today the clock operations build their results from bare braces. SendClock returns ClockSet when the reply is Reply::Accepted and ClockNotSet otherwise. ReceiveClock returns ClockNotRead when no reading comes back, and ClockRead with an empty detail and the reading when one does. While I gather the per-outcome facts into the outcome table, I am also tightening how an OperationResult gets built. Those bare-brace returns probably stop compiling once construction is no longer implicit, so I spell out OperationResult at each return. The lambdas already declare OperationResult as their return type, so naming it costs nothing and shows the intent. I do the same in TestRelay and runTransfer.

The results themselves must not change. Elsewhere, frmRinger::runOnButton and DeviceJobRun::told will read the table instead of their own condition and switch. A test should pin the mapping the old exitCodeOf gave:
- success outcomes give Success;
- the serial and TCP failures give LinkNotOpened;
- Cancelled gives Interrupted;
- RelayNotOnModel and NoModel give BadInput;
- everything else gives DeviceFailed.

It should also check that the button regains focus except after those three outcomes where the controller was never asked.